When `NTCAN_TRACE` names a file and the CAN nets go through the gateway, the trace should read like a candump log: one line per frame, `(seconds.micros) canN frame`, stamped with wall-clock time. Each frame on the net must appear exactly once, no matter how many ports in the process have the net open. That includes a port's own sent frames, replies from a device, and frames sent after another port has closed. Today nothing checks this. A trace with duplicated or missing frames, or the wrong time base, cannot be matched against other logs.

The gateway tests already open several ports on one net (`open`, `send`, `read`, `wait_clients`). `ntcan_sim::reset()` reads `NTCAN_TRACE` again, so a test can switch tracing on after `start()` and off at the end. What has no test is how the trace behaves when one process has more than one port on a gateway net. Every port sees every frame, so if each port wrote what it receives, the trace would hold one copy per port. The rule I want to pin down is that only the oldest open port writes, and it writes frames as it receives them. When that port closes, the next one takes over.

I choose "the oldest port writes" over "the sender writes" for a reason. Frames that come from the gateway's own devices, such as the `585#...` SDO answer, are sent by no local port. Those frames would then never reach the trace. Having the oldest receiving port write covers foreign frames and the port's own frames in the same way, and it yields exactly one line per frame.

The test opens `a` with filters `0x123` and `0x585`, and `b` with `0x585` only. `b` sends `123#01`, which `a` must receive and trace. `a` sends an SDO request to `605`, and the device answers both ports. That answer must still appear once. Then `a` closes, and `b`'s `123#02` must still reach the trace. One thing still needs a look: the expected trace also contains `605#4008100000000000`, which matches neither filter. So the trace probably has to be written from frames before filtering. I need to confirm that the writing port sees them.

The test checks that the frame list is exactly those four frames in that order, that every line names `can0`, and that each timestamp lies between wall-clock readings taken before and after the exchange, with a one-second margin. The margin is meant to catch a simulated or monotonic clock, not jitter. To read the trace, I split each line into stamp, net and frame, and strip the parentheses from the stamp before `stod`. This needs `<chrono>`, `<fstream>` and `<sstream>`. At the end the test must `unsetenv` and `reset()` again, so the file is flushed and closed before it is read and later tests run without tracing.